The static check that guards the low-distance lookup in the LZ decoder's step loop is written with bare numbers for the longest main code, its length bits, the longest distance code and its bits. If a code length limit or a step's bit budget changes, that check can go stale and stop protecting the lookup. It should follow the decoder's own named limits. The bit register also carries a decode helper that nothing calls any more, and the step-loop comment has a badly wrapped line. Both should be tidied.

Right now the static_assert takes kBitsHeldAtStep and subtracts (15 + 5) and (15 + 14). It requires what is left to be at least kLowDistanceQuickBits. The numbers mirror the longest main code with its length bits and the longest distance code with its bits. But they are typed in by hand, so they say nothing about where they come from. If the step layout or a code length limit changes, the assert keeps checking the old sums. I want the bound tied to the step's budget. The bits a step may consume before the low code is looked up come to the step's maximum bits less one maximum code length. That is kMaxStepBits - kMaxCodeLength, because the low code itself is the last code in the step. I assume both constants are defined earlier in the file. That needs a look: their values must really describe the worst-case step, so that the new bound is at least as strict as the old literals. The comment above the assert gets reworded to match.

I could instead name each of the four pieces separately, but the step-wide constant is what the surrounding comment already talks about, and it keeps one source of truth.

The templated Decode<kBits> on BitRegister just chains Quick and Take. The step loop appears to call those two directly so the lookup can run before the top-up, which probably leaves Decode unused. I need to confirm nothing else in the project calls it before I drop it. The comment above DecodeSteps has one overlong line, so I re-wrap that paragraph without changing its words. There is no runtime behaviour change. The check is at compile time, and the existing decode tests covering long codes and long distances should pass unchanged.